A bid or a correction checks that the session's current trading period is still active, and then proceeds. On the server database, a concurrent pause or finish of that period can commit in between, so the decision relies on a state that no longer holds. The check should stay valid until the decision's transaction commits.

Today SessionStore::currentPeriod runs a plain SELECT of the row with is_current = 1. Guard::stillOpen calls it inside the transaction of a bid or a correction and then compares the period's id and state. Nothing holds the row, so on PostgreSQL another transaction can pause or finish the period right after that read, and the bid or correction commits against a stale period. SQLite is not affected, because BEGIN IMMEDIATE already holds the whole database.

SqlDialect::lockRows is the obvious tool, but it takes the rows for update. Many concurrent bids reading one period would then queue behind each other even though none of them changes it. A shared lock is enough: a period change waits for these transactions to commit, and a transaction started after the change reads the new state. So I will add a dialect helper that returns " FOR SHARE" on PostgreSQL and an empty string on SQLite. currentPeriod gets a shared flag that defaults to false, so other readers keep their plain read. Guard::currentPeriod passes the flag through, and stillOpen passes true. The run-out path in Guard still calls finishRunOut as before. A test should probably show that a period change waits on an open bid transaction on PostgreSQL, and that SQLite behaves the same as now.